The cold-start benchmark only reports medians, so a single slow run that misses the time-to-first-frame goal is hidden by the middle value. Since the goal has to hold on every run, the benchmark should also report the worst wall-clock and worst CPU time to first frame.

Right now BM_OrbaColdStart collects per-run samples into vectors such as to_frame, cpu_frame, to_main, rss and faults_frame. It then publishes counters from the median of those, for example median_exec_to_first_frame_ms. A median deliberately throws away outliers, but our target is a bound that every launch must meet. One stalled start, say from a cold page cache or a scheduling hiccup, can blow the budget and never show up. I'll report the maximum for both the exec-to-first-frame time and the CPU time to first frame. I'll keep the median counters, since they are still the right trend signal. Each worst-case counter sits next to them as its own counter rather than replacing anything.

Taking std::max_element over the existing vectors is enough, and that needs <algorithm> included. Dereferencing it assumes the vectors are non-empty. That should hold because median already runs on them, but it's worth confirming what happens if every run fails. Any dashboards or threshold checks probably need to learn about the new counters.